The program lets each model carry a minimum stock and a quantity to reorder up to, but nothing uses them. Nobody can see at a glance which models are running low. Low stock should show up in four places. The status area should count the models below their minimum. Their rows in the whole-stock list should stand out in colour and tell a screen reader so. A report tab should list what to reorder, how much, and at what cost. All of these should stay right after a stock-out, without a manual refresh, so that reordering does not depend on someone remembering.

Today a stock list row is only its cell texts, id, icon and record. The row model returns the same cell text for display and for accessibility, and it gives no background or foreground at all. After a stock-out, showStockInPlace rebuilds the changed row with stockReportRow and the new stock and nothing else. So even once rows can be marked, a model pushed under its minimum by a stock-out would not be marked until a full rebuild. The minimum and reorder-to values in 型号资料 are read nowhere that the user can see.

I will give each row a below-minimum flag and let the row model answer from it. The background becomes a fixed light orange and the text a fixed black, so the contrast holds whatever the system palette. The accessible text becomes the cell text followed by "，低于最低库存". A cell with no text gets that phrase alone. Colour alone would leave screen-reader users out, which is why the text changes too. For the in-place update, I could mark the whole list outdated after every stock-out. That is simpler, but it throws away the in-place path, which exists to avoid rebuilding. Instead showStockInPlace will take the book, read the minimums of just that model's category and item, and set the flag the same way a rebuild would.

The rules need exact edges. "Below" means strictly below, so a model at its minimum is neither counted nor listed. The suggested amount fills up to 补货至. When 补货至 is missing, or lower than the minimum, it fills up to the minimum instead. A model with no 进价 still appears, but with empty price and amount cells. The total then notes how many models it leaves out. Amounts round to the 分. Those rules get their own data-driven test on the reorder reader. This page test checks that the pieces fit together on screen.

The test I am about to write builds a small shop with three minimums. 8寸 has stock 10, a minimum of 12, 补货至 20 and a price of 2.50. 10寸 sits exactly at its minimum of 2. 2.5平方 has stock 2.5 against a minimum of 3, with neither 补货至 nor a price. From these it checks several things:
- the status label reads "2 个型号低于最低库存";
- the 8寸 row in the whole-stock list has the orange background and the suffixed accessible text;
- the 10寸 row has neither;
- report 6 on page 2 lists 8寸 with a suggestion of 10 and an amount of 25.00, and 2.5平方 with 0.5 and empty money cells;
- the total reads "25.00（含 1 个型号无进价，未计金额）".

Then it takes one 10寸 out through 按钮出库 and expects no dialogs. The count should become 3, the 进销 list should flag that row, and the reorder tab should show 10寸 as its second row. Its stock should be 1, its suggestion 1, and its amount 1.00. That last step pins down the in-place path, the one most likely to drift from a rebuild.